The diagnostics shown when a loaded file looks like it was saved as UTF-8 are fixed English strings. They ignore the interface language, so a user running a translated interface reads these warnings in English. They, and the similar file-loading messages elsewhere, should go through the application's translation so they can be localized.

Right now SavedAsUtf8 builds its two messages with QStringLiteral. One is for a file that starts with a UTF-8 byte-order mark. The other is for a file that decodes as valid UTF-8, and it quotes what the code page reads and what UTF-8 reads. QStringLiteral holds only a compile-time English literal, so no translation tool ever sees the text. The fix is to wrap each string in QCoreApplication::translate with a context, and include QCoreApplication to get it. This file has free functions, not a QObject with tr(), so translate is the natural call. I name the context after the unit, basSavedAsUtf8, the same way the other units (basMergeConflict, basGlossaryFile, clsLanguageFolder) get their own contexts.

The placeholders have to stay as they are. In the second message %1 appears twice, and arg(Name, Decode, fromUtf8) fills %1, %2 and %3 in one call, so translators must keep every marker. The line number passed as the first field of udtFileIssue stays the same. A test should check that the English output is unchanged when no translator is installed, including the repeated %1.